Two things in the end-to-end test harness hide real behaviour. First, a run with a file-size limit ignores SIGXFSZ in the child, so the tests never see what a user with `ulimit -f` actually gets: the signal's default action, which can end varbloc before it undoes a partial append. The limit should apply exactly as a shell sets it. Second, when the suite runs as root, permission tests are skipped whenever the unprivileged user cannot reach the build tree. Those tests should still run in that setup rather than skip.

In the child that run_program forks, exec_child calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE) whenever setup.file_size_limit is not negative. A write past the limit then fails with EFBIG. But a user who sets `ulimit -f` in a shell does not get that: SIGXFSZ keeps its default action, and the process dies. The test that covers a failed append was therefore checking a friendlier environment than the real one. I am moving the handling into the program itself, where append_record ignores SIGXFSZ only around the append and restores the previous action afterwards. With that in place the harness must stop ignoring the signal, or it would keep hiding a regression. I am dropping the signal call and the <csignal> include, and rewriting the comments in the header and in the fault test to say that the limit is set as `ulimit -f` sets it.

The second problem concerns running as nobody. unprivileged_user_problem(program) forks, becomes nobody, and checks access(program, X_OK). If any directory on the way to the build tree is closed to others, it returns a message and the test skips. That is a common layout when building as root, so the permission tests probably skip more often than they run. I would rather not ask people to open their build tree. Instead, when setup.as_nobody is set and running_as_root() is true, run_program copies the binary into a fresh scoped_temp_dir, adds others_exec to that directory, and execs the copy. copy_file probably keeps the source's mode bits, which should leave the copy executable by others for a normal build. The temporary directory's parent also has to be passable for nobody, which is probably true of the usual temp location but still needs a look. argv[0] stays the original path, so messages the program prints with its own name do not change. Outside the root-as-nobody case, path stays equal to program.

Because the harness now guarantees that nobody can reach the binary, the access check in unprivileged_user_problem is dead weight. It shrinks to "can root become nobody at all", and it loses its parameter. Every caller has to change with it: the fault, input and analysis-file tests, which passed either VARBLOC_BINARY or an empty string. The header comment also drops the wording about the user not being able to run the program.

For tests, the failed-append case should pin down that under a real `ulimit -f` style limit varbloc exits normally and leaves ana.dat as it was, which only holds if the program ignores SIGXFSZ itself. The unreadable-file and unwritable-directory tests should run as root from a build tree closed to others, and not skip.